When the server listens on a non-loopback address, it answers requests whatever name the Host header carries. A single client can also open as many connections as it likes. Operators want to restrict which host names are served and to cap how many connections one client address holds at once. Both should be set from the serve command line.

The serve command already exposes options that shape exposure on the network: the listening host, --allow-from with its CIDR list that returns 403 to other networks, and the TLS certificate and key. Nothing on it restricts the Host header, and nothing bounds connections per client. I am adding --server-name, which takes a comma-separated list into options_.serverNames. Its help text says other names get 421 off loopback, and that IP addresses and localhost are always accepted. That keeps local use and address-based access working without any configuration. I am also adding --max-connections-per-client, which shows its default and is checked against CLI::Range(1, 512), so zero and absurd values are refused at parse time.

The actual enforcement lives in the server and in ServeOptions, and I still need to check it there. The run-serve refusal test gets a case with serverNames set to "route, backoffice:80". That pins down that names are validated before anything else proceeds, and probably that a name carrying a port is rejected with an explanation. A test should also cover the 421 path and the per-client cap.